In the main firmware window, the "OPC UA Server Access" and "Modbus Set Access" buttons currently do nothing when clicked. The OPC UA variable list editor and the Modbus rule editor exist, but they are not reachable from the main window. Clicking each button should open its editor as a modal dialog. Both editors should also follow the application language when the user switches it, the same way the other secondary dialogs (options, boot/update, parameter generator) already do.

Right now `create_forms()` builds FSoftOptions, FParGen and FBoot. In the two places meant for the OPC UA and Modbus editors there are only placeholder comments. `Change_Language()` has the same placeholder after FParGen. In `Btn_Click`, the branches for `Btn_OPC_UA_Server_Access` and `Btn_Modbus_Set_Access` just return, so those buttons are dead. The fix is to wire in the existing editor dialogs from the tables module.

I'll include the two dialog headers and construct TFOPC_UA_Server_Access and TFModbus_TCP_Master_Set_Access with the same `(state_, messenger_, this)` arguments the sibling dialogs get. I'll follow the order the comments ask for: OPC UA before FBoot, Modbus after it. That order probably doesn't matter functionally, but keeping it keeps the file consistent.

In `Change_Language()` I'll call `Set_Lang()` on the OPC UA editor and then the Modbus editor, in that order. Each call gets the same null guard used for the others, so a language change that happens before `create_forms()` runs stays harmless. The button handlers call `exec()` under the same guard, which keeps the modal behaviour the other dialogs likely use. They return early, as they do today, so the click never falls through to `Update_Device()` or the other branches. The member pointers need declaring in the window's header, and they probably need null-initialising so the guards mean something. I still need to check that header.

A test should click each button and confirm the matching dialog opens modally and nothing else runs. It should also change the language and check that both editors' texts update, and check that calling `Change_Language()` before the forms exist does not crash.